When the test-component mode runs with the browser option, it has no dialog. It starts the server at once and opens the test page right away. Whether TLS is used comes from the request's "use_ssl" value, not from the user's choice. The page often opens before the server listens, so the user sees an error page. If the server fails to start, a browser opens anyway.

The user should get the "Probar Componente - Zelvo" browser dialog instead. There they choose the browser and a secure connection. Pressing "Ejecutar" starts the server and opens the page only once the server is ready. Closing the dialog waits for the server to end.

Today `create` copies the request's `useSsl` into `requestedSsl_`, and a comment there admits it only stands in for the dialog's secure-connection box. `run` calls `runTest("", openbrowser_ && requestedSsl_)` and then `waitServer`. `runTest` picks TLS, starts `serverThread_` and, with `openbrowser_`, calls `BrowserLauncher::openInBrowser` immediately. Nothing lets the user choose the browser command or the secure box. Nothing makes the launch wait for the server. Starting the thread and opening the URL race, and when the server fails early the browser still shows a dead page.

I am wiring `run` to `BrowserDialog::showBrowserDialog` when `openbrowser_` is set. The run callback takes the command and the secure flag and passes them straight to `runTest`. The close callback calls `waitServer`. Without the browser option, `run` keeps the old path with `runTest("", false)`. `requestedSsl_` goes away in both the class and the header, and `create` returns the runnable directly. The local `useSsl` in `create` is probably left unused after this and needs a look.

For readiness I want to avoid a fixed sleep, and I have no hook inside `ServerRunnable` to signal listening. So `waitListening` polls `EmbeddedServerHelper::isAvailablePort(server_.port)` every 20 ms until the port stops being free, the server thread ends, or 10 seconds pass. To know the thread ended, the thread sets a new `std::atomic<bool> serverEnded_` after `runServer` returns. It must be atomic because the main or dialog thread reads it. `runTest` clears it before starting the thread. The wait returns `!serverEnded_`. A server that died means no browser and a logged error. A timeout while the server is still running opens the page anyway. That covers a server bound to an address the loopback probe cannot see, and I note it in a comment.

The dialog brings re-entry. "Ejecutar" can be pressed more than once, so `runTest` returns early if `serverThread_` is already joinable. Otherwise a second `std::thread` assignment over a joinable one would terminate the process. Closing after "Ejecutar" calls `waitServer`, and `run` calls `waitServer` again afterwards. I need to check that `waitServer` tolerates a thread already joined, or one never started when the dialog closes without running. It should then return `serverResult_`, which is still its default. The header comment on `runTest` should say the page opens once the server listens.

Tests should pin down several things. With no browser option, no dialog appears and the server runs without TLS. A second run callback does not start a second server. The secure flag from the dialog reaches `chooseTls`. When the server ends before listening, no browser opens and the error is logged. When the port becomes taken, the browser opens promptly rather than after the full deadline.